A Mirvak run handles pass ends wrongly in a few ways. A pass that loses every item never counts as started. An end item that arrives again, or with no pass under way, starts and ends an empty pass, so the user is told points were missed and a one-pass run may be asked to stop again. The unmeasured-points note flashes briefly and is gone. I want each pass to end exactly once. What a pass could not measure should stay visible in the status bar until a pass measures everything.

Today `ProcessSstItem` calls `BeginDueMirvakPass` for every non-lost item unless the run is stopping, and that includes the end items of types 1 and 2. Lost items never begin a pass. So a pass whose items are all lost is not a pass at all when its end item comes. Because the end item itself is a "first item after a pass's end", a repeated type 2 item begins a fresh pass and then ends it at once. `OnMirvakPassEnd` then reports every plan point unmeasured and may call `RequestMirvakStop` a second time. The sweep end of a scan calls `EndMirvakPass` directly. The pass end returns a string that goes through `ShowTransientText`, so the note vanishes.

I will begin the due pass only on measurement items (type 0) and on lost items, and only while the run measures, meaning `RunState` is 1 or 2. I will not begin it on stopping or on end items. An end item then ends something only when `RunState` is above zero and `MirvakPassUnderWay()` holds; otherwise it returns before touching `RecordChangeMask` or storing traces. For that, `EndMirvakPass` needs to return whether a pass was under way, and the stop has to clear the pass. I could instead guard with the old due flag inside `ProcessSstItem`, but keeping the "ends once" rule in the pass state also protects playback and any other caller.

The sweep end gets its own `OnMirvakSweepEnd`, so it is told the same way a pass end is. Both end paths leave their note in the work's `PassNote`, and `ShowStatusTexts` refreshes the status bar afterwards. That means a stopping run's last pass now also records its note. Boxes for a refusal or clipping should appear only where the run stops after the pass. The test should pin down the box count across sub-modes, options and `RunActive`, and that the overload lasts until an unclipped pass. It should also check that a second `EndMirvakPass` returns false, that the next `BeginDueMirvakPass` starts a clean pass, and that no pass is under way after `MarkMirvakStopped`.